After a note-card post fails, the "取消" button reappears, but "确定" does not sit beside it on the right half of the card the way it should. The two buttons are meant to sit side by side, with "确定" filling what "取消" leaves, so the failed state looks right and both stay usable.

In placeButtons, when withCancel is true, doneBtn is remade first with its left edge anchored to cancelBtn's right anchor. Only after that does cancelBtn get its own constraints: the card's left edge, the bottom, half the card width and kButtonHeight. So at the moment doneBtn is pinned to cancelBtn, cancelBtn probably still has no fresh constraints, or stale ones, and the layout of "确定" comes out wrong. My fix is to order the work. I remake cancelBtn first when it is shown, then remake doneBtn against it, and I leave a comment saying "确定" hangs on "取消". When withCancel is false, doneBtn still spans from the card's left edge, so that path does not change. Reversing the anchor, so "取消" hangs off "确定", would be a bigger change for no gain.

The failed-post test should pin the result. doneBtn's frame left must equal cancelBtn's frame right, and doneBtn's width must exceed 100, so it cannot collapse to nothing.